The owning string class (CPwString) and the owning byte array class (CPwByteArray) each carry their own hand-written copy of the same buffer handling: move construction and move assignment, growing to a capacity, appending with extra slack (including appending a view of the buffer itself), and replacing the content with an exact-size copy. The two copies differ only in element type. A fix made in one is easy to miss in the other. I want a single implementation that both classes use, with observable behaviour unchanged, so the tricky cases are right in one place.

Today CPwString and CPwByteArray each manage iPtr, iLength and iCapacity by hand. The move constructor copies the three fields and zeroes the source, and move assignment frees the old buffer before doing the same. GrowTo clamps the requested capacity up to iLength and reallocates with ReAllocL. GrowForAppend widens to int64_t, leaves with KErrNoMemory if the required length plus KAppendSlack exceeds INT32_MAX, and notes whether the source pointer lies inside the current buffer. After growing it recomputes the source from the saved offset, copies the data and updates the length. CopyExact on the string side and the exact-copy branch of Copy on the byte side allocate a new buffer first, copy, free the old one and set capacity equal to length. The only real difference between the two versions is element size: the string multiplies by 2 for char16_t and the byte array uses the count as is.

The aliasing case in GrowForAppend is the subtle one. If the two copies drift apart, one class could read freed memory after a reallocation. A shared home for this logic removes that risk. I'll put templated free functions in a new foundation/growable_buffer.h, in a pwbuffer namespace, parameterised on element type so that sizeof(T) replaces the hard-coded 2. I'm choosing free functions over a common base class because the two classes already inherit from different view types, CPwStringC and CPwByteArrayC, with differently typed iPtr. A shared base would mean reworking that hierarchy. Helpers that take the fields by reference, and hand back the new mutable pointer for the caller to store in iPtr, leave the class layouts alone.

I need four helpers. TakeOver moves the three fields and clears the source. GrowL does the clamped reallocation. AppendGrowingL does the overflow check, the inside-buffer offset fix-up and the copy. CopyExactL allocates first and frees afterwards. The move constructors will build the view base from a null pointer and zero length and then call TakeOver. The null pointer needs a static_cast to the element pointer type, probably to pick the right view constructor overload. Both source files will include the new header.

The edge cases have to carry over exactly. These are: the INT32_MAX check against required plus slack; GrowTo never shrinking below iLength; an append whose source starts anywhere in the old buffer up to iCapacity; and exact copy keeping the old content if allocation leaves, including when the source is a substring of the destination. Zero-length copies matter too. The string side guards its memcpy with a check on n, so the helper should skip the copy when the count is zero. Self-move assignment stays guarded by the existing this != &aOther check. Moving from an already-empty object should still leave both sides empty.

Tests should pin down each of these for both element types. They should cover appending a string or array to itself across a reallocation, and leaving on a length that would pass INT32_MAX. They should also check that CopyExact from a slice of itself gives the slice, with capacity equal to length, and that a moved-from object reports zero length and capacity. A GrowTo request below the current length should keep the content intact.